Every fuzz harness carries its own private copy of the same small byte-reader that turns fuzzer input into choices. The copies have already drifted: some have a method to ask whether input remains and some do not. I want one shared definition that all harnesses use, with exactly today's behaviour, so each harness keeps making the same choices from the same bytes and saved corpora stay meaningful. While these files are open, the table harness should also be brought into line with the project's formatting style, so later changes to it are not cluttered by unrelated reformatting.

Each fuzz harness defines, in its anonymous namespace, a `Bytes` struct holding a data pointer, a size and a cursor `at`. Its `pick(n)` returns `data[at++] % n` while bytes remain and 0 once they run out. The table harness has only `pick`. The titles and change-marking harnesses also define `more()`, which reports whether `at < size`. So there are several near-identical copies, and they differ only in whether `more()` is there.

Nothing in one copy is wrong. The problem is the duplication. A fix or addition to one copy does not reach the others, and the missing `more()` in some of them already shows that drift. I will put one definition in a shared header in the fuzz support area, under the `fuzz_support` namespace that already holds helpers such as `escaped`. Each harness includes it and brings it into scope with `using fuzz_support::Bytes;`. With that alias every existing `Bytes &in` parameter and `in.pick(...)` call keeps compiling unchanged, so the edit in each harness stays small. The other option is to leave the copies and keep them in step by hand, but that is exactly what has already failed. Moving the name into each harness with a different type name would touch every call site for no gain.

The shared struct has to be the union of the copies: the same members, the same default of `at = 0`, `pick` with exactly the same wrap-around and exhaustion rules, and `more()` as a const method. Any change to the arithmetic in `pick`, such as a different reduction or a different value after exhaustion, would change every harness's decisions. It would also quietly make existing corpus inputs reach different paths. The harnesses that build `Bytes` probably use aggregate initialisation from the data and size, so the shared type must stay an aggregate with the members in the same order. I should check how each harness builds it, especially `LLVMFuzzerTestOneInput` in the table harness, which reads `in.pick(256)` for its flags.

The table harness also gets a clang-format pass. One-line helpers such as `bar_run`, `blank_run`, `text_item`, `spaces_html` and `is_mark` move their bodies onto separate lines. The if/else chains in `absorbed_tail`, `split_cells` and `separator_form` put each branch on its own line. The marks table, the `normalised` truncation to 3 blanks, the caption argument to `table_html`, the body-row construction and the extensions expression are rewrapped to the column limit. None of this changes tokens or order, so the behaviour stays the same. The same kind of rewrap applies to a long `want_open` line in the code-block harness.

The other harnesses follow the same pattern: the footnote/glossary/citation one, the scanners one, the inline one, the titles one, the change-marking one, and the two label-table and link ones. I should grep the fuzz directory for any remaining `struct Bytes` and make sure the build for these targets can find the new header. The existing `fuzz/...` include paths suggest it can.

For testing, each harness must build and run. The key property is determinism: for the same input bytes, each harness makes the same sequence of picks as before. Replaying an existing corpus should give the same outcomes and no new failures. A small direct check of `pick` is worth pinning down too: it wraps modulo n, advances the cursor once per call, and returns 0 without advancing after the end. `more()` should turn false exactly when the cursor reaches the size.